The walk benchmark gives misleading numbers for the scan. The scan lists each tree on a second thread while it works on the files, but the benchmark reports time for the main thread only, so the scan looks cheaper than it is next to the plain traversal. I want the comparison to use wall time, with CPU time covering the whole process. The header comment should explain how to read both figures.

In main, each round registers three benchmarks per tree: BM_PlainTraversal, BM_ScanDrives and BM_ScanDrivesGuarded. Each registration sets only the millisecond unit. Under Google Benchmark's defaults, timing comes from the CPU time of the benchmark thread. The scan now does its listing on a thread of its own, and that work is missing from the figure, so the anchor comparison favours the scan unfairly. The fix is to call UseRealTime, so the reported and compared time is wall clock. MeasureProcessCPUTime makes the CPU column count every thread in the process. A reader can then see both how long the scan takes and how much CPU it uses in total.

The three registrations would need the same chain repeated three times. Instead I keep the pointers that RegisterBenchmark returns in a small initializer list and apply Unit, UseRealTime and MeasureProcessCPUTime in one loop. Any later benchmark added to the set then gets the same settings automatically. The plain traversal gets the same treatment even though it has only one thread. That keeps it a like-for-like anchor, and for it wall and process CPU should be close anyway. BM_KeepOneCopy is registered separately, and I am leaving it as it is.

The header comment needs a note that the figures are wall times and the CPU column is process-wide, because the scan lists on a second thread. No test covers this. I would check a run and confirm the output labels the times as real time for these benchmarks and that the scan's CPU column reflects both threads.